With TESSALINE_STATS set, the program rewrites the stats file once a second even when no slices arrive or get shown. Measurements of an idle program (bench/app-cpu) therefore count that file I/O as the program's own activity. The file should only be rewritten when the arrived or shown counts actually change.

Right now WriteStats runs on the timer thread every second. Each time it opens "<stats_file>.new", prints TMMConnector::SlicesArrived() and SlicesShown(), closes the file and renames it over stats_file. That happens whether or not anything changed, so an idle program still does an open, write and rename every second. That pollutes exactly the CPU measurement the file exists for. The fix is to read both counters once, compare them with the last values written, and return early if they match. I'll keep that state in a file-scope pair, stats_written, which starts at -1 so the first tick always writes. Printing the captured values also makes the line match what gets recorded.

I only update stats_written when the rename succeeds. If fopen or rename fails, the next tick tries again instead of leaving a stale file behind. The callback only runs on the timer thread, so the plain static needs no locking. The comment should say why idle ticks skip the write. To test: counters that don't change across ticks should leave the file's contents and timestamp alone, a change should produce a new line, and the first tick should always write.